Delta packages code sound files and raw 16-bit images poorly. Their new bytes go through plain LZMA, and plain LZMA misses how each sample relates to the one before it. Such files should come out noticeably smaller, the way a 7z Delta:2 filter shrinks them. The updater also has to read every such package back, including one whose block of deltas is read through its shared streams when the package is opened.

Today DeltaBlockCursor::Open reads a settings byte for each of its four streams. A byte of kStoredStream means stored, and it must match the stream's total exactly. Any other byte goes to LzmaPropsFromByte, and a byte it does not accept gives kBadStream. The encoder can now write a third kind of byte, kSampleDeltaStream. That byte is not a valid props byte, so a cursor that meets it rejects the stream. I keep the byte's meaning in the settings byte rather than adding a separate flag to the framing, because that keeps the layout unchanged. For such a stream I decode with the fixed kSampleDeltaContexts, and the same length checks still apply.

The decoder has to undo the difference from the byte two before. It must carry the last two bytes it made across each refill, because files read their parts of a shared stream one after another. So I mark the LzmaDecoder with sample_deltas when I create it, and the puller adds the bytes back as it refills. A stream with no bytes to code gets no decoder, which is fine. A test should cover three cases: a sample-delta block round-trips byte-exact across several files' parts, a stored or plain stream still opens, and StreamPuller refuses a sample-delta stream of literals coded after an old file.